The demo project that the test writes holds only two graphs, the family graph with its logic module and the garden graph. Neither shows the interactive side of the program: a running logic program feeding a chart, a button that drives part of the model, a gauge and a table of settings placed on a graph's surface. Users opening the demo cannot see that working. The demo should gain a third graph, a small control example of a tank, a pump and a level sensor with such controls. It must be saved the way the program itself saves, and it must read back cleanly with the rest of the project.

Today WriteDemo builds the family graph and the plants graph from nodes and relations. It saves each through the TDocuments host and then saves the project. The test then reads the project back and checks that it holds exactly two graphs, with "family" as the current one. Nothing in the demo places a visual component on a surface. So users cannot see how a graph hosts live controls, and nothing checks that a graph carrying such components survives the project's own save-and-read cycle.

I want a third graph, "control", built in a helper that WriteDemo calls before it sets the current graph. It gets three nodes, Tank, Pump and Level sensor, made with the existing AddNode, and two relations, "feeds" and "measured_by", made with AddRelation. It also adds a logic module, control.pro, to AELMs(). The pump node gets a red frame ring and a caption offset so its state can be shown. Around the nodes I place a chart with a fixed 0–100 left axis and a line series fed by a trend buffer. I also place a level panel, a gauge, a pump button and a string grid of set points. To put each control at a surface position the way a user does, I add a small Place template. It names the control, sets its bounds at the origin with the wanted size, and inserts it at (x, y) through InsertComponent. This avoids repeating three lines per control. The trend buffer is non-visual, so I insert it directly at (0, 0).

The graph needs a surface while components are inserted, so I give it a TPanel of 640 by 360. Before saving, I park the components and detach the surface, so the graph does not keep a pointer to a stack object. I clear the design-mode bit from kInitialJobMode. That makes the saved graph behave as an application window, where the button takes clicks at once and does not get selected for editing.

The tricky part is the stored bounds. A graph that is built in memory grows its bounds with every inserted component. A graph read from disk starts its bounds from its nodes alone. If I saved the freshly built graph straight into the demo folder, the file would not match what the program writes after opening it. So I first save to a QTemporaryDir with SaveGraphFile. Then I read that file back through docs.ReadGraph and save the result into the demo folder with SaveGraphAs. The demo then holds exactly what a real save of an opened graph produces, which is what the test's name promises. I assert that the read succeeds before I dereference the result.

This adds includes for the chart series, buttons, gauge, graph-ready controls and trend buffer headers. control.pro has to exist beside the demo or be produced elsewhere. That still needs a look, because the reopen check may try to load the module. If the program expects the file, it probably must be added to the demo folder too.

In the test, the expected graph count moves from 2 to 3. The check that "family" stays the current graph remains the same, because WriteDemo still sets family as current after writing the new graph. The loop over read.Graphs() compares each graph by file name, so control.vgr will go through the same comparison as the others. That pins down that a graph with charts, buttons and grids reads and re-saves the same way.